Every place that reads one of our XML data tables repeats the same steps: it declares the tables and columns, loads the file, and catches the `const char*` the reader throws. Each site then decides on its own whether a failure is silent, shown in a message box, or rethrown, and what text goes with it. The application's settings reader, the loading thread and the init call all catch bare character pointers. I want one shared way to read such files, with the failure behaviour stated at each call site, and proper exception types in place of thrown text.

Today `CApplication::ReadSettings` builds a `CXmlTables` by hand. It adds a "settings" table and six columns from a static array, calls `Load`, and swallows a `const char*` to return all-off settings. `RunLoadingThread` catches `const char*` from the data readers and turns it into an error popup and exit. `FinishLoading` has a second `const char*` catch beside the `std::exception` one. Constants, the string table, scene and amulet loading all repeat the same pattern. Each of them also chooses its own failure handling: quiet, a message box, or a `runtime_error` with a prefix.

The cause is that the table reader reports failure by throwing raw text, so every caller has to know that and supply its own handling. I plan a shared catalogue reader. A caller describes its tables as plain values with column names and defaults, names an error policy, and passes a callback that receives the loaded `CXmlTables`. The policies cover the cases we already have: keep quiet, tell a handler, or stop with a prefixed message. The reader returns whether the file was read, so callers like `CConstants::Load` and `CStringTable::Load` can skip their follow-up work on failure. I could have left the raw-text throw and wrapped it in a helper per module. That would keep the `const char*` catches alive, though, and they are the part I want gone.

For this file, `ReadSettings` describes a single "settings" table and uses the quiet policy. A missing file or a missing "data" element still leaves every setting off. The integer parsing in `GetRow` is unchanged: non-zero means on, and empty or other text means off. The comment stays but moves above the call. In `RunLoadingThread` I catch a typed `DataFileError` and show `e.what()`, then still call `DoExit(1)`. I should check that the reader, or whatever throws in the loading path, really raises that type. The thrown text used to come from the data readers, and any remaining raw throw would now escape this handler. In `FinishLoading` the `const char*` catch goes. The `std::exception` handler remains, and it probably covers the new error type if `DataFileError` derives from it. I need to confirm that derivation.

I am also moving includes along the way. `CConstants.h` and `UserFiles.h` move under game/core. Creator registration moves out of `CCreatorRegistry::RegisterStandardCreators` into a Lua-side `RegisterFrameworkCreators`, still guarded by the "image_widget" check so that a second call does not register twice. The scene loader's helper message call changes name too, so the progression services header needs the matching update.

Edge cases include a settings file whose "settings" table has no rows. `GetRow` at row 0 must then leave the defaults untouched, as it did before. In the string table, the file monitor should only be added after a successful read. Amulet loading earlier caught `std::exception` as well, so its message-box policy has to handle both kinds of failure.

Tests should cover several cases. A missing settings file gives all flags false, and a file with "fps" set to 1 turns only fps on. A malformed data file during loading reaches the popup path with the reader's message. Constants loading keeps old values and skips the group callbacks on failure. The scene loader's stop policy gives a message starting with "Cannot read the world settings " followed by the path.